When a user cancels a serial GPS transfer, the receiver can be left at the faster transfer rate instead of 9600. This is because the cancel aborts the link's writes before the receiver is told to switch back. After a cancel, the receiver should return to 9600 just as it does after a normal or failed transfer.

Right now SerialGpsXferThread_t::Transfer opens the link and builds a BaudRateNegotiator_t on the stack. It then calls the base Transfer and lets the destructor bring the line back to 9600. On a cancel, the abort event is set. Every write on the link honours that event, so the negotiator's return-to-9600 write is probably aborted as well. The receiver then stays at the high rate.

I'll hold the negotiator in a unique_ptr so I can end it at a chosen moment. I'll catch glo::Terminate_t around the base Transfer. In the handler I'll call a shared helper in detail, ReturnTo9600AfterCancel. It resets the abort event, destroys the negotiator and swallows anything that throws, then sets the abort again. After that I rethrow. Only Terminate_t gets this treatment; other exceptions still unwind through the destructor as before. The single-transfer thread needs the same handling, and the helper needs a forward declaration of ios::BaudRateNegotiator_t. A test should cancel a transfer partway through and check that the receiver's final rate is 9600.